The new audio output route picker needs an icon of its own. Its button asks for a symbol named "airplayaudio", but our symbol table has no entry by that name, so the button would have no recognizable glyph. Please add that symbol, drawn like the familiar AirPlay audio mark (concentric rings open at the bottom over a triangle), so users can tell what the button is for.

The file builds each symbol as a QPainterPath from a small maker function and registers it by name in the table() hash. The lookup is by string, so the route picker's request for "airplayaudio" probably falls through to whatever the missing-name path does. The fix is another maker plus one hash entry. I keep the table's alphabetical order, which puts "airplayaudio" before "arrow.counterclockwise". I build the glyph the same way squareAndArrowUp does: stroke the open shapes and union them. The two rings are arcs with a gap at the bottom, made with arcMoveTo and arcTo over rectangles inside the 24-unit grid the other symbols seem to use. I stroke them at 1.8 to match the other symbol's weight. The triangle comes from polyline and is closed. I fill it and also union in a 1.2 stroke to soften its corners, then simplify the result.

The gap in the rings has to stay clear of the triangle's apex at y 14.5, or the shapes merge into a blob at small sizes. That needs a check by eye. A test should look up "airplayaudio" in the table and check that its path is non-empty and fits inside the grid.